When overlap removal runs across motifs, a short matrix can lose every one of its sites to a longer matrix that scores better at the same start. That motif then silently drops out of every module, and today a user cannot tell why. The run should print a warning that counts the motifs left with no hit and names an example with its hit count. The per-motif baseline table should also show, for each motif, how many foreground hits were scanned above the cutoff and how many survived overlap removal. That lets users see the loss and reason about it.

Right now the single-motif baseline written by --motif-stats has ten sortable columns: label, foreground and background gene counts, fold enrichment, Fisher p, BH q, fwer and so on. Nothing in it shows how overlap removal thinned a motif's hits. Overlap removal works across motifs, so with a long matrix whose prefix equals a short one, the long one wins at every shared start and the short one is left empty. It can then enter no module, and the user sees no sign of this. The fix is a warning in every run plus two more baseline columns, hits_scanned and hits_kept. The HTML table then has twelve sortable headers, and the existing report test's count moves from 10 to 12.

I count hits per motif before and after removal in the foreground scan, in HitA::scan. The warning is emitted only when there is no foreground_ stage, which probably means this object is the foreground itself, so the background pass does not warn a second time. The counts also have to reach the Python binding's row dict, and the help text for --motif-stats should describe the columns and the warning.

A related hole is -o 0. At 0 no two hits overlap, not even two at the same start, so similar matrices sharing one site would build modules out of that site alone. I refuse it with a usage error, the same way -g 0 is refused, and extend the CLI test to match.

The new test sets up LONG, a 6-column matrix, and SHORT, whose 4 columns are LONG's first four. The foreground has four genes, each with two ACGTAC sites, and the run leaves -o at its default of 4. The test should pin down the exact warning line, "1 motif loses every hit ... e.g. SHORT (16 hits)". It should also pin down the two new column headers at indices 10 and 11, and the per-row values LONG 24 8 and SHORT 16 0.